The test stub for the extra window's accept handler records only that accept was called and on which window type. It drops the caller's button and parent widget. Tests should be able to check that the widgets handed over are the caller's own, not some other window's.

Right now quillet_extra_on_accept_button_clicked takes the caller's button and parent as unnamed parameters and ignores them. It sets accepted on a NeroxInstallerExtra window and journals only the call name and G_OBJECT_TYPE_NAME of the window. A test driving the accept button therefore cannot tell whether on_activate_extra passed along the caller's own button and window or something else. I'll name both parameters and add "button" and "parent" entries to the journal record. Each will hold the widget name from gtk_widget_get_name. Widget names are something a test can set on its own widgets, so they are easier to assert on than pointers or type names, which would match any other button of the same class. Either widget may be NULL, so a small lambda maps a null widget to a JSON null instead of dereferencing it.

The test in TheAnswerReachesTheCallersRecordBeforeItsButtonIsActivated names the caller's button and window first. After the click it expects the accept record to carry "caller-button" and "caller-window", next to the existing window-type check.